The Wordmoot game server has no way to report which version is running. The only option that mentions versions is --client-version, and it sets what the server announces to clients. It says nothing about the server itself. Operators who want to confirm what build is deployed have no simple command to ask. The server should answer -v / --version with its name and version on one line and then exit without starting, the same way --help prints its text and exits. The version string should come from the build itself so it never goes stale.

Right now parseOptions builds a QCommandLineParser with help, listen, port and the game settings. One of those options is a local called `version`, which is really --client-version. That name is misleading, and it would clash with a real version flag. The function returns an OptionsParsed. When there is nothing to run, options is nullopt and text holds either the help or a one-line error, with failed telling the two apart. The help case returns early before the positional-argument check and before any value is validated. A version request fits that same shape. It has no options, it has text to print, and failed is false.

So I'll add a showVersion option with the short and long names -v and --version, next to help. I'll rename the old local to clientVersion so the two can't be mixed up, and update the parser.value call that fills o.clientVersion. The version check goes right after the help check, so asking for help still wins if both are given. It also runs before the other validation, so --version works even with other bad values present. The text is QCoreApplication::applicationName(), a space, applicationVersion(), and a trailing newline, matching the one-line style. I'm reading these from QCoreApplication instead of passing them into parseOptions. That way the signature stays the same, and main already names the application. I'd rather not call parser.addVersionOption or showVersion(), because those print and exit the process themselves, and that breaks the pure return-a-result design.

main needs to call setApplicationVersion before parsing. It'll use WORDMOOT_VERSION from BuildConfig.h, which probably comes from the build system and needs a check that it exists for the server target. The comment on OptionsParsed::text should now mention the version. It's worth checking whether main's fputs path sends non-failed text to stdout. Because applicationName and applicationVersion are global, a parse called without them set would print an empty name or version, and tests need to account for that.

Tests should set the application name and version, then check that both --version and -v return nullopt options, failed false, and exactly "name version\n". They should check that --help alongside --version still gives the help text. They should also check that --client-version TEXT still lands in clientVersion, since the rename touches that path.